The benchmarks start the service's monitor cycle with only the six settings fields, by way of applyAndTest. That skips the TLS keys that vortand itself loads and checks when it starts. The benchmarks should ready the service exactly as the daemon does, so the measured service matches the real one.

Today each bench (Bench, HistoryBench, LinkBench) calls m_service.applyAndTest on settings loaded from the ERP.INI path. If that returns a failure, the bench throws "the service's connection test failed". This code is repeated three times. Bench even takes a parsed Settings from its caller, and each bench defines its own empty NoView. None of this touches TLS keys, so the benchmarked service is started differently from vortand. I'll put one shared helper beside writeSettings. It takes the MonitorCycle and the settings directory. It loads the TLS keys from the file and refuses unusable ones with checkTlsKeys. Then it calls cycle.apply with the settings, the keys and the path, and runs cycle.test inside catchFailure, throwing the same message as before.

Taking a directory rather than a Settings keeps the file path available, since the keys and apply need it. Bench's constructor and the run() caller then pass settingsDir.path(). The separate NoView classes become one shared NothingShown, which overrides showTables as a no-op. The benches then no longer include Settings.h or TickView.h. Bench's explicit closeTableList call goes away. I should probably check whether it still exists, and whether the peak-memory reading still reflects the window. A test should pin down that a bad key or a failing connection throws before the first tick, and that the first tick still reports Checked.